Decoding of 8-bit PCM WAV data needs to be right and guarded by a test. Unsigned 8-bit samples treat 128 as silence, so they must come out as signed 16-bit samples centred on zero and scaled to full range. Otherwise such sounds play with a DC offset or at the wrong level.

DecodeWaveImage takes a raw RIFF image and fills the channel count, frequency and a vector of int16_t samples. I still need to check exactly how it handles a bits-per-sample value of 8. The risk is that a simple widening cast keeps the values unsigned, or treats them as signed, and leaves silence far from zero. The rule I want is (byte − 128) × 256. That maps the range onto the 16-bit range, with 0 becoming −32768 and 128 becoming 0. If the decoder does not already do this, I'll fix it in the 8-bit branch and leave the 16-bit path alone.

The test builds a minimal mono WAV at 22050 Hz with a 16-byte fmt chunk, using the existing Put32/Put16 helpers, and a 4-byte data chunk. It uses the edge bytes 0x00, 0x7F, 0x80 and 0xFF. It checks the header fields and the exact results −32768, −256, 0 and 32512. These pin down both the centre point and the asymmetric top end.